The application kernel does not talk to the device yet. The status it reports never leaves its initial value, the device id stays 0, and the firmware versions, serial numbers, board info and PDM realtime flag are only ever what was last stored locally. Saved dashboard and PDM settings are also not loaded at startup. I want the kernel to own a live connection to the device, started only by the primary instance. Every one of these properties should show what the device actually reports, and the saved settings should load when the kernel is built.

Today the kernel header keeps the device-facing state as its own members: m_ardixStatus, m_deviceId, m_currFirmwareVersion, m_pdmCurrFirmwareVersion, m_logNameToSave, m_pdmBoardInfo, m_isPdmRealtimeModeOn, m_ardixSerialNum, m_pdmSerialNum and m_ardixBoardVer. Inline getters return them and, in one case, an inline setter writes them. The constructor only creates Logic, PdmSettings, ArdixSettings, PdmRealtimeData and the circuit sensors, then starts the incoming-file timer. No part of the kernel opens a link, so none of those fields can reflect the real device.

The fix is to give the kernel its subsystems: a persistence::SettingsStore, a DeviceLink, a MessageDispatcher, and adapters that let the dispatcher and link reach dash settings, PDM settings, blocks, the link itself and QSettings. Once the dispatcher owns the protocol state, keeping a second copy in the kernel would invite drift. So I drop those members and move the getters out of line, where they can probably ask the dispatcher or link. setIsMobile and setLogNameToSave also move out of line, likely because they now have to forward to a subsystem rather than only store a value. I keep the header light with forward declarations of the new classes and include the real headers only in the implementation file.

The constructor logic is large, so I split it into buildSettings, buildLink and connectSignals, plus refreshWifi and isOnlineWith. The store gets a host of lambdas back into the kernel: online checks, loading the dash and PDM trees, resetting sensor objects, setting the PDM password, and applying new PDM settings. It is created with the kernel as its parent. After the build steps the kernel loads dash and PDM settings without keeping them, refreshes Wi-Fi, and starts the link only when there is no RunGuard or this is the primary instance, so a second window does not open a competing connection.

Ownership is the subtle part. The adapters are held in std::unique_ptr, while the dispatcher and link are raw pointers that hold references into those adapters. If the adapters were destroyed first, a late callback could reach a dead adapter. So the destructor deletes m_dispatcher and m_link explicitly, and the unique_ptr members are destroyed afterwards in reverse declaration order. Because the adapter types are only forward declared, the destructor has to be declared in the header and defined in the .cpp where the types are complete. I also need to check that the new m_dispatcher null check in the firmware-version lambda covers calls made during construction, before the dispatcher exists.

In the settings store I split the tail of loadDashSettings into a helper that applies the load corrections, finishes the load, and returns whether anything was corrected. The flash request still fires only when the load was corrected and keep is set, but it now comes after finishDashLoad rather than before it. The helper can likely be reused by the dispatcher path when a dash image arrives from the device.

Tests should pin down several things. A freshly built kernel reports offline and device id 0 until the link says otherwise. Getters reflect dispatcher state after simulated messages. A secondary RunGuard instance never starts the link. Destroying the kernel while the link is active does not touch freed adapters. Finally, loadDashSettings with keep requests flash data only when corrections were applied.